Printed and PDF reports carry no page footer. A loose sheet cannot be traced back to its project, and nothing says which page of how many it is. Every page of a report should end with the project name, the job number and "Page N of M". Parts of a project that are not stated should be left out of the footer. The composed report should carry these footer details, and they should come from the same project-information row that the report's header shows.

ComposeReport now returns a RichDocument that is only paragraphs. Nothing in it tells a printer or RTF writer what belongs at the foot of each page. I'll give RichDocument an optional footer holding the project name and job number. ComposeReport fills it from the ProjectInfoRow it already receives. The optional stays empty for documents that are not reports, such as a piece of the report copied on its own. The other approach would be to append footer text as paragraphs, but that would put the words into the body, and they would not repeat on each page. Page numbering belongs to the printer and to RTF's own PAGE/NUMPAGES fields, not to the composer.

The existing test in ProjectInformationComesFromTheLastRow already covers two cases: no information row, and two rows where the last one wins. I'll extend each case with the footer it expects. With no row that is empty strings, which gives a present footer with both fields blank. With two rows it is {"New", "J-2"}, so the footer uses the same last row as the header lines. I keep the composed document in a local so that I can check its lines and its footer together. The RTF writer, the PDF path and the document's title also need work, probably in their own files with their own tests.